The calendar export always titles its events in English, e.g. "Anna – birthday (1990)". Yet a calendar shows these titles to the user. So the kind word ("birthday" or "anniversary") should follow the user's language, and English should remain the default when no language is chosen.

Today, EventKindWord just returns KindName(kind). That is an internal, untranslated name. AppendEvent puts it into every summary after the contact's name. Other parts of the project are moving to marked, translatable strings with an English fallback. The report rows and headings now carry a Translate hook on their source, and usage errors do the same. The calendar summary is the one user-facing word still fixed in English.

I give EventKindWord a translation parameter that defaults to nullptr. Existing callers keep their English output. The two words become string literals marked for extraction in the "IcsCalendar" context, with a translator note on what the word sits in. The word then goes through TranslateOrEnglish. I do this instead of translating KindName's result, because that name is not a marked user string. TIcsOptions gets a matching Translate field, and AppendEvent passes options.Translate through. The caller that builds the options probably still needs a look so it fills in the language. A test should pin down three things: with no translation, the summary reads "birthday" or "anniversary" as before; with a translation, the summary uses the translated word; and the escaping in AppendIcsText still applies to it.